The real-folder export benchmark runs `meshlark-info --gltf OUTDIR FOLDER` over whatever the shared real-files gamedata folder happens to hold. Its time and peak memory therefore depend on that folder's contents, not on a known workload. The textures the models name may not be there at all, so the promise that each texture is encoded once per run is never tested. I want the benchmark to export a fixed, realistic game folder of many real skinned models that share textures. It should report the model count and the time per model, so that runs can be compared and texture reuse shows in the numbers.

Today BM_RealFolderExport stats MESHLARK_REAL_FILES + "/gamedata" and hands that folder straight to the child run. It reports folder_ms, peak_MiB and exit_code. The workload is whatever sits under that path. If it holds only a few models, the run is short and noisy. If the DDS files those models name are absent, the PNG encoding path is never exercised. The header comment claims "each texture encoded once per run", but nothing in the benchmark makes that claim observable.

I will build the folder myself instead. A helper, realModelFolder, checks that the real meshes folder exists and returns an empty string otherwise, so the benchmark keeps its "no real files" skip. It then lays out a game folder under scratchFolder(). The real "dynamics" tree is symlinked into meshes, so the three skeleton models (wpn_gd5_hud, wpn_artefact_hud, wpn_hand_01) stay beside their motion files. Each model also gets twenty links, one in each of the folders meshes/copies/0 to 19 that all three models share, which gives three plus sixty, or 63 models. I use links rather than copies so the scratch area stays small and the real files remain the single source. Motion references from the linked copies probably still resolve, because the dynamics tree sits in the same game folder, but that is worth checking in the first run's output.

For the textures, I load each of the three models and write one 256 × 256 DXT1 DDS under textures/ for every textureName it uses. Backslashes become slashes so the path matches what the exporter looks up. This needs the dds_writer include. Since sixty-three models share a handful of textures, a per-run texture cache should show up as a per-model time well below the cost of encoding once per model. A small solid image is deliberately cheap to write, yet still large enough that encoding it repeatedly would be visible.

There are edge cases. Any symlink failure returns an empty string and turns into a skip rather than a misleading number. If the scratch folder survives from an earlier run, the symlink calls would probably fail on existing names, so how scratchFolder is cleaned needs a look. I write a "keep" file into each folder, presumably relying on writeFile to create the parent directories; that also needs confirming. A model that fails to load simply contributes no textures. The count 63 is hard-coded in both the models and ms_per_model counters and has to match the three models times twenty-one, so I will keep the comment and the numbers consistent.

Around this, the exporter's buffer reservation is gaining a term for motions, so models that carry animations should no longer grow the buffer by copying. This benchmark's peak_MiB is a natural place to watch for that. As a benchmark this pins no assertions. The meaningful outputs are an exit_code of 0, the models counter at 63, and ms_per_model and peak_MiB as the figures to track across changes. The doc comment at the top should describe the built folder rather than the raw real-files path.